The socket class counts the bytes it has received and the bytes queued for sending in plain 32-bit ints. A single long download, such as a video past 2 GiB on one connection, overflows those counts. The received-byte count and the queued-byte count should keep counting correctly past 2^31 for the life of a connection, and no caller should see a negative or wrapped value.

Today FReadCount and FBufferedByteCount are int, and their getters ReadCount() and BufferedByteCount() return int. The header comment I'm adding says ReadCount is reset at every close. Within one connection it grows without bound as Receive hands bytes out, so anything beyond 2 GiB overflows a signed int. FBufferedByteCount is a count of the queued bytes not yet handed to the system, and it drops as TryToSend sends them. I'll widen both members and both getters to std::int64_t. Capping the value or resetting it part way would make the getters lie, so widening is the honest fix. The per-call byte counts stay int, since one Receive or send step never approaches those sizes. Only the totals need the wider type.

Widening ripples into the code that uses the members. In TryToSend, std::max(0, FBufferedByteCount - n) no longer compiles because the two arguments now differ in type, so it becomes std::max<std::int64_t>. The before snapshot in Flush becomes int64_t so it doesn't truncate. Other callers that store ReadCount or BufferedByteCount in an int probably need a look too. The existing receive test's readCountAtEnd must become int64_t. For a new test, I'd subclass the socket and override DoRecv to report a full 1 << 30 bytes without moving anything, call Receive three times, and check that ReadCount equals 3 << 30. A static_assert should also pin BufferedByteCount's return type to int64_t.